This file's layout is uneven and hard to follow. In the Writer class, the constructor sits after the methods, below the public data member. The `item` helper, which looks up a key in a dict and returns a borrowed reference, is a `static` free function placed among the exported functions. The file should be tidied so that construction and file-local helpers are easy to find, with no change in behaviour.

Writer's explicit constructor taking `Py_ssize_t dim` currently follows `geometry`. A reader scanning the class sees `out` and the encoding logic before learning how `dim_` gets set. I'll move the constructor to the top of the public section, just before `std::string out`. The member initialisation stays the same.

The `item` helper wraps `PyDict_GetItemWithError`. It returns a borrowed pointer, returns nullptr when the key is absent, and throws `PyErrorSet` when a Python error is pending. Right now it is declared `static` after `capture_shape_builder`, outside the anonymous namespace that holds the other file-local pieces such as `code_of`. I'll move it into that namespace, right after `code_of`, and drop `static`, since the namespace already gives it internal linkage. It still comes before `plain_shape` and any other callers in the file, so name lookup keeps working; I should confirm that no use of `item` appears earlier than its new position. Behaviour is unchanged. The existing tests for shape building, covering missing keys and lookups that raise, only need to keep passing. No new test is needed beyond checking that the file compiles without a duplicate or unused-function warning.